The line recorder and its replay trust whatever path they are given. Naming a FIFO can hang the start. A directory or a device gets a confusing result. Two runs recording into the same file mix their lines. A run cut short by a full disk leaves half a line that the next run's header joins. A line break in the command-line arguments splits the run comment. On the replay side, any text is accepted as a recording, even an empty file or comments only. Refuse what is not a recording, keep each run's lines intact, and say so when a recording stopped short.

Today `Mitschnitt::Starten` opens the path with `fopen(..., "ae")` and treats only a failed open as a reason to refuse. That open succeeds on `/dev/null`. On a FIFO with no reader it blocks the run outright. It also succeeds on a file that another `Mitschnitt` is already appending to, so two runs' lines would end up mixed in one file. Writing goes through `fputs` and `fflush` with the results ignored, so a full disk produces a truncated recording and nobody hears about it. The run comment is written as `"# run of " + wer` verbatim, so an argument containing a newline breaks the one-line-per-entry format. On the replay side, `ReplayScript::FromFile` reads through an `ifstream`, which can also block on a FIFO, and `FromText` accepts any text whose lines parse, even none at all.

I want the file handling moved behind a small file object that `Starten` asks to open and that reports why it refused. It should give "not a regular file" for FIFOs and devices, pass the errno text through for a missing directory or a directory path, and give "another run is recording into it" when the file is already held. The check has to happen without blocking, which is why a FIFO must be opened non-blocking rather than with a plain `fopen`. If the existing file does not end in a newline, the new run writes one first so that its header starts a line of its own. A write error should stop recording but not the run. `Beenden` then returns the reason once, which means its signature changes from `void` to `std::string`. Its callers need updating: the GUI main reports the incomplete recording to the user, and the CLI probably goes through a small start/stop helper so the stderr wording lives in one place. Control characters in `wer` and in `Vermerken` text get masked the same way bytes are, through `Mitschnitt_maskieren`, so that a comment stays a single line.

For the replay, I require the first non-blank content to start with `"# run of "`, since every recording the recorder writes begins that way. This rejects empty input, comment-only input and stray text early, with a clear message, instead of producing an empty script. `FromFile` reads with `O_NONBLOCK`, refuses anything that is not a regular file, and caps the size at 256 MiB so that a mistaken path to something huge fails rather than filling memory. An out-of-range millisecond count should also throw. I probably need to confirm that the number parsing rejects overflow rather than wrapping.

Adding the run-line requirement means the test fixtures need a header. `kAufnahme` gains `"# run of test\n"`, so every expected line number in the replay controller cases shifts by one: line 5 becomes 6 and line 3 becomes 4. The `FromText` rejection test becomes a loop over the bad inputs: a garbage line, empty text, comments only, a request with no run line, and an absurd timestamp.

The recorder test should set up each refusal for real. It creates a FIFO with `mkfifo`, keeps a second `Mitschnitt` holding `belegt.rec`, and uses the temp directory itself and `/dev/null`. For each path it checks both the returned reason and that `Laeuft()` stays false, and the link still connects afterwards. The test must not hang on the FIFO, and that is the point of that case.

A separate test plants a file ending mid-line, `"0 > A1"` with no newline. It then starts a run whose `wer` contains `\n` and `\r` and a fake request line, and calls `Beenden`, which must return empty. The file must come out as exactly three lines: the old one intact, and the new header with `<LF>` and `<CR>` masked inside the comment.